The courier sandbox only knows the AWBs it issued itself. The demo database already holds shipments with AWBs from earlier runs, so looking those up gets nothing back. The sandbox can also issue one of those same numbers again. The sandbox should take a list of previously issued AWBs from a file and serve them like its own. It must never hand out any of their AWB or parcel numbers again, so the demo stays consistent.

Right now main builds a SandboxServer from the optional state file and then starts serving, so the state only ever holds what issue() created or what load() read back. I want a --known option naming a JSON array of courier, awb and parcels objects. main should hand that file to the server's state before starting and exit with status 1 and a "cannot read" message if the file fails. Taking over an AWB must not reset one the sandbox already has. A cancelled AWB stays cancelled even if the file lists it again.

The harder part is numbering. nextNumber simply takes the series base plus a per-courier counter, so it can land on a known AWB. It can also land on a known parcel. DPD numbers its parcels n, n+1, and so on in the AWB's own series, so a new shipment can overlap the parcels of a known one even when its AWB is free. The counter should loop until neither the AWB nor any candidate parcel is taken within the same courier. A test should check that known AWBs and parcels are found, that the FanCourier and DPD numbers skip past them, and that a missing file fails.